Saving a scenario over an existing file currently replaces the whole file with only what Save writes. Anything else the file held is lost: the pilot sections, such as "[pilot]" with the pilot's name, flight settings, and keys a user added by hand. A shipped sample that is loaded and then saved over itself no longer names its pilot. When Save overwrites a file, every section and key it does not write itself should stay exactly as it was, byte for byte. The approach keys should still take the window's current values.

Today the INI reader only passes on what it keeps. `ForEachLine` splits the text on CR LF, LF or a lone CR and hands each line over without its line end. `ForEachKeyLine` strips comments with `RemoveINIComments`, tracks the current section from header lines, and calls back only for lines that contain "=". Blank lines, comment-only lines and lines with no "=" disappear, and so do the exact line endings. That is enough to read a scenario. It is not enough for a save that has to keep the parts it does not own exactly as they stand, because those bytes are never seen.

I could write a second, looser line scanner next to the save code. Then the merge and the loader would each decide what counts as a header, an entry or a comment, including the comma-ends rule, and they would drift apart. Instead I'll have one splitter that both use. `ForEachLine` will pass two views: the content, and the same line with its own line end. A new `SplitINIText` returns every line in order as an `IniLine` holding the line's full text, its kind (Other, Header or Entry) and an `IniEntry`. That entry carries the section the line lies in, or a header's own section, plus the key and value for an entry. `ParseINIText` then just keeps the Entry lines, so its output should match what `ForEachKeyLine` produced. `ParseINIFileSection` filters `ParseINIText` by the upper-cased section name. `ForEachKeyLine` goes away.

Some edge cases need care. A final line with no line end gets the same view for both arguments. A CR LF pair must count as one line end of two bytes, not as two lines. Lines before any header have an empty section. A header records the section it opens, not the one before it. A line that still has text after comments are removed but has no "=" stays Other, as it was skipped before. The text views point into the caller's buffer, so whoever keeps `IniLine`s must keep that buffer alive. In `ParseINIFileSection` the string from `ReadExistingFile` is a temporary inside the range expression. That is fine only because the entries own their strings, which `SplitEntry` building from `std::string` probably ensures, but I want to confirm `IniEntry`'s fields.

Around this, the header gets the `IniLine` struct and the declaration. A separate module, `TextSavedOver`, merges new scenario text with the file being overwritten. `cmdSavePilot_Click` reads the existing file and writes the merged text instead of the bare `BuildScenarioText()`.

Tests should pin down several things. Joining every line's text from `SplitINIText` must give back the input exactly, for mixed CR LF, LF and lone CR endings and a last line without one. Kinds and sections must be right for headers, entries, comment-only lines and lines before the first header. `ParseINIText` must return the same entries as before. At the frame level, saving over a scenario must keep "[pilot]", flight settings and a hand-added key exactly, while the approach keys take the window's values. A reload must then restore the pilot's name.